The inspect tool describes a file by its ending, and today it knows only 3DS scenes, TGA pictures, scripts and music. A PNG or JPEG file is reported as "unknown" and refused as "not a kind of file the engine reads". The texture loader is gaining PNG and JPEG support, so that message would be wrong. Inspecting a .png, .jpg or .jpeg file should name it as a PNG or JPEG picture and show its width, height, pixel layout and texture size. A damaged file should give the decoder's reason for refusing it.

Right now describeFile sorts a path into one of four kinds by its ending: 3DS scene, TGA, script or music. Anything else gets the "unknown" label and a refusal message that lists the endings the engine reads. TGAs go through describeTga, which reads the header fields and prints width, height, bits, origin, alpha and the power-of-two texture size. A .png therefore falls through to "unknown", even though the texture loader now decodes pictures through picture.h by their content and handles PNG and JPEG.

I'll add two more kinds. One is png, for files ending in .png. The other is jpeg, for files ending in .jpg or .jpeg. Each gets its own label for beginFile, "PNG picture" or "JPEG picture". I won't try to decode PNG headers by hand the way describeTga does. Instead a new describePicture calls picture_Decode, the same entry point the texture loader uses, so the inspector accepts and refuses exactly what the engine does. If decoding fails, the decoder's reason goes into problem through text_CopyBounded. I seed that reason with "damaged" in case the decoder leaves it unset.

If decoding succeeds, I print width and height, then the pixel layout. Four components is "RGBA", three is "RGB", and anything else is "grey". Last come the texture width and height through nextPowerOfTwo, the same as the TGA description. A decoded picture can be large, so the TgaImage is static, which keeps it off the stack the way probe_Picture does. After describing a decoded picture I reset it to an empty TgaImage so its memory is freed rather than kept between files.

The refusal text for unknown files has to change too. It now reads "pictures (.tga, .png, .jpg)" instead of "TGA pictures (.tga)", and the rest of the list stays the same. The read limit is still chosen as SCENE_MAX_FILE_BYTES for scenes and PROBE_MAX_FILE_BYTES for everything else, so pictures use the probe limit, like TGAs. I add a png || jpeg branch before the final fallback to describeMusic. Without it a picture would be handed to the music decoder. The kind comes from the ending, but picture_Decode goes by content. So a TGA renamed to .png would probably still decode and be described under the PNG label. That's acceptable for a tool that only describes files.

For tests, the inspect test that used to expect "picture.png: unknown" now needs a file with a real PNG signature followed by junk. The output should begin "picture.png: PNG picture" and then "refused: damaged PNG: " with the decoder's reason. A separate file with an unrelated ending, such as notes.doc, should still come out as unknown, with the new wording of the message. The decoder's own correctness is covered elsewhere, by comparing ImageMagick-made PNGs and JPEGs against their TGA twins.